The firmware command only takes a COM port number. It always builds "COM<n>" from it, so on Linux there is no way to point an update at a real serial device such as a USB adapter under /dev. The command should take the same port argument as connect, either a COM number or a device path where the platform supports one. A firmware update can also fail partway with little detail, so when tracing is on, each record line sent and the loader's answer to it should be recorded, with the answer named in readable form.

Right now `firmware(int port_number, ...)` takes an integer and writes "COM%d" into `connection.port_name` before opening the port. `firmware_command` passes the number straight through. The command loop's `take_port` only returns an int, so a device path never gets as far as this code. The port name has to reach this code as a string, with parsing left to the caller. I'm reworking `take_port` to fill a name buffer that is sized like `connection.port_name`, and to accept a leading '/' when `accepts_device_paths()` is true. That lets connect and firmware share one way of spelling a port.

Inside this file, `firmware` and `firmware_command` switch to `const char*`. The declarations in the header change to match, and the header comment now says the port is "COM<n>" or a device path. A null port gets its own message and returns -1, just as a null file name does. The header's list of codes still describes -1 only as "no file name", and I should probably widen that. When copying the name into `connection.port_name`, I skip the copy if the caller passed that same buffer. An `snprintf` whose source and destination overlap is undefined, and the command loop might well hand over `connection.port_name` itself. The caller has already checked the path length, so the copy here does not need to worry about truncating it.

For the trace, I'm adding a `trace_record` helper that is only called under `trace_active()`. That way the normal path pays nothing for building strings. It runs right after the one-byte `read_port` with the 100 ms timeout. Because `answer` starts out as `ANSWER_TIMED_OUT`, a read that returns nothing shows up as "no answer". The line text goes through `trace_append_text` with the explicit `len`, so it does not depend on NUL termination or on the trailing newline. The loader's error codes are given names along with their byte values. Anything not recognised is printed as "unknown (0x%02x)" in a small local buffer, so an unexpected byte is never dropped without a trace. The download packet writer gets the same sort of decoded line, so both transfer paths trace the same way.

Edge cases. The trace is written before the ACK branch, so every retry of a record produces its own line, and that is useful for seeing failed answers pile up. I'm not changing the error text "could not open COM port %s". With a device path it now prints the path, which reads fine. The run_connect caller needs the same update to the name-based `take_port`. Any other callers of `firmware` or `firmware_command` still need checking for the new signature.

Tests should pin down a few things. A COM number still ends up opening "COM<n>". A path beginning with '/' is accepted only where device paths are supported, and a path too long for the buffer is refused with its message. A null port returns -1. With tracing on, a record line that gets ACK, one that times out, and one that gets an unknown byte each produce a "firmware line N: ..., answer ..." entry with the expected name.